TActionLabel, TActionImage and TActionPanel each repeat the same QAction binding: a link member, GetAction and SetAction, and a Click override. Only where the action's caption goes differs. The duplicated code should be shared, so that a fix in one place covers all three.

Today TActionLabel derives from TLabel and declares its own GetAction/SetAction pair, a Click override and a private TActionLink pointer. TActionImage and TActionPanel carry the same block over their own bases. The only real difference between them is what happens to the action's caption. A label shows it as text, a panel as its caption, and an image shows nothing. I will move the shared part into a class template parameterised on the base control. Its constructor takes the parent and a callback that receives the caption. Each subclass then reduces to a constructor passing a lambda: setText for the label, SetCaption for the panel, a no-op for the image.

I keep the Q_OBJECT and Q_PROPERTY Action declarations in each subclass, because moc cannot process a template and the property must stay visible per class. The old Click and link code probably lives in .cpp files that need removing or reducing. A test should pin down that clicking triggers the action, that caption changes reach the label text and the panel caption, and that enabled and visible state still follow the action.